The foundation's start-up objects are built as one fixed block, and that block reaches up into other subsystems: the foundation pulls in the diagnostics I/O trace and leaves placeholder comments for progress counters and image lists. The order of program-wide objects should be decided by the application's start-up root, with each subsystem placing its own objects there. The foundation should still build its own objects, in order, when used alone by its own tests and tools.

Today one struct holds the three auto-reset events, the four texts, the message table, the main thread's buffer-stack owner, the trace and the I/O trace, and BuildGlobalObjects makes it in a single step. Member order sets the build order and reverse destruction sets the tear-down. That is why the foundation includes diagnostics/IoTrace.h and carries comments about other subsystems' objects joining there. I want to split it into separate pieces, each with a build and destroy function pointer: events, texts, messages, buffer stack and trace. The root can then interleave them with objects from other subsystems. SetStartupList installs the root's array, which the caller keeps. A null list falls back to the foundation's own five, in the old order.

The list must not change once objects exist, so SetStartupList does nothing while built. GlobalTextRef must still work before building and after tear-down, so it falls back to the spare texts whenever the texts piece is absent. The I/O trace now belongs to the root's list. Tests should check that build runs in list order and destroy in reverse. They should check that a second build call does nothing, that the globals are null after tear-down, and that the default list still works when none is installed.